Several conversion commands, among them the UTM inverse and the polynomial conversion, each turn decimal-degree results into packed DMS output cells by hand. They should share one implementation so that the output format and floating-point error checks are identical everywhere and cannot drift apart.

In UtmInverseConversion, once UtmInverse returns latitude and longitude, the code packs each value with DegreesToDms, then calls RaiseFloatingPointErrors, then formats both with FloatToFixed at 10 decimals into result[1] and result[2]. The polynomial conversion's geodetic branch repeats those same steps for moved.x and moved.y. Duplicating the sequence risks one copy changing its precision, or losing the error check, without the other.

I plan to add a helper, PackedDmsCellsOf, that takes the two decimal-degree values and returns a small struct of already-formatted latitude and longitude cells. Both call sites then reduce to assigning the two fields. A shared helper is better than each site calling DegreesToDms and FloatToFixed itself, because it also carries the error check that comes between them. The helper must keep the order: pack both values, raise floating-point errors, then format with 10 digits, so a bad value still raises before any output is written. A test should show that the UTM inverse and the polynomial geodetic outputs stay byte-identical to the current 10-digit packed text, including negative longitudes and values near a minute or second rollover.